The five-pane drag repaint benchmark reports a single frames_drawn total, summed across every pane and every repaint. That hides which pane redraws frames and scales with iteration count. We want a per-pane figure, normalised per repaint, so keepFrame's effect on each pane, especially the spectra, can be compared directly.

Right now RepaintFivePanesDuringDrag sets state.counters["frames_drawn"] to zero and then adds each GraphLayers' FramesDrawn() to it. The result is one cumulative number over all panes and all iterations. Because the iteration count varies between runs and between the keepFrame=0 and keepFrame=1 arguments, the totals are hard to compare. Summing also hides the point of interest: the spectrum panes probably redraw frames as the view changes, and the other panes probably don't.

I'll emit one counter per pane, named "frames" plus the pane index, looping over WINDOW_PANES.size() and indexing into layers. Each value is FramesDrawn() divided by state.iterations() as a double, which gives frames per repaint. I'm assuming layers has the same length as WINDOW_PANES, and that is worth confirming. A comment will note that the spectra's counts change with the view. Any output or scripts that read frames_drawn would also need updating.